The report benchmark carries its own private code for inventing variable stars: it names them by number and constellation and fills the star catalogue with a fixed count of synthetic entries. Other benchmarks need the same catalogue and the same names so that their made-up observations resolve to real stars, and each one keeping a copy will drift apart over time. The wanted outcome is one shared way to build that star set, with the count chosen by the caller. This benchmark should behave exactly as it does today.

Right now this file defines StarName, which formats "V<n> <constellation>" from an eight-entry table, and FillStars. FillStars loops over kStars (3000), zeroes a TStar_data, sets its name, harvard code, type and class from n, and inserts it into g_stars. It fails on the first Insert that returns nonzero. MakeObservations also calls StarName, so the observation variables match catalogue names. Both helpers sit in the anonymous namespace, so no other benchmark can reuse them.

I'll move them into a small shared header, ReportStars.h, under a bench namespace. FillStars will take the star count as a parameter instead of reading this file's kStars. The call sites become bench::StarName and bench::FillStars(kStars). kStars stays here because MakeObservations also uses it as the modulus when it picks names, and the two must agree. Otherwise observations would point at stars that were never inserted. Putting the count into the header would tie every benchmark to 3000, and a parameter avoids that. The moved code has to keep the same constellation and type tables, the same formats and the same Insert failure check. That way the generated data, and so the timings, stay comparable with earlier runs. The header will probably need its own includes for snprintf, memset, TStar_data and g_stars, and this file may then not need some of those itself. I still need to check that.

For checking, the benchmark should still start, and main should not return 1 from the fill step. Reports should still find their stars, which shows that names and catalogue still match. A second benchmark that includes the header with a different count would show the reuse works.